On Windows, the talvo command-line tool cannot open a file whose name the system's code page cannot spell. The reason is that its arguments arrive in that code page instead of UTF-8. The tool should accept any file name given on the command line. It should behave the same on every system, now that the platform layer takes paths as UTF-8.

Right now main hands argc and argv straight to parse_command_line. On Windows, argv is in the ANSI code page, so a name with characters outside it arrives already mangled. The platform layer's files now go through the wide API with UTF-8 paths, so an ANSI argv is also simply the wrong encoding there. I'll ask the platform layer for the arguments as a vector of UTF-8 strings. On POSIX that is just a copy of argv. The Windows version presumably reads the wide command line and converts it; that still needs writing or checking.

I'd rather not rewrite parse_command_line, so I'll build a char* array over the strings' data, terminated with nullptr the way argv is. The count passed in comes from the vector's size, not argc. The strings have to outlive the parse and the run, and they do because they stay local to main's try block. A test should pass a non-ASCII file name, for example one with characters outside code page 932, and check that it opens.